The message store keeps a copy of every error line for as long as the installer runs, and Clear does not drop them. Operation outcomes already collect their own error lines, so this history only duplicates them and grows for the whole session. The store should stop keeping it.

Today `CMessageStore::AddErrorMessage` appends each error to `m_errors` and then passes `m_errors.back()` to the error sink. `ErrorCount` and `ErrorsFrom` let a caller note an index and later take every error reported from that index on, which is an index-based way to work out one operation's errors. The sink already hands each line to the innermost operation's `COperationReporter`, so that history looks redundant. I could make `Clear` empty `m_errors` instead, but then any index saved mid-operation would point past the end or at the wrong lines. Deleting the list and its two accessors is cleaner. The sink then gets a temporary `ErrorLine`. It runs under the lock and `Record` copies the line, so the temporary's lifetime is fine.

The same clean-up drops the store reference and the `Status`/`Error` pass-throughs from `COperationReporter`. `COperation`'s constructor no longer takes the store, so `COperationRunner::Enter` must be updated. `COperationScope::Operation()` and `COperation::Token()` also go, and any remaining callers of these or of the removed store methods still need a look. Tests should pin down three things. Error lines still reach the innermost operation's outcome. With `NestedLines::PassedUp`, a nested operation's lines are also its parent's when it ends. Calling `Clear` mid-operation does not change an outcome.